Today a large streamed body on the HTTP scan path is not scanned until the whole stream has been spooled to disk. Scanning therefore starts late, and the verdict waits for all of it. Bodies past the memory bound should be scanned piece by piece as they arrive, the same way the ICAP side is moving to. The reply should stay correct.

In the HTTP `Converse` loop, each body chunk is spooled into `stream`, and the loop just breaks. Only at the end does `Scan` call `HandOverStream` synchronously and run one job over the whole memory or file. The shared spool code is becoming incremental. `StreamSpool` gains `feed`, `scan` and `feeding`. `FeedStream` hands a piece to a job once `memory` reaches `MemoryStreamBytes`, and it waits for the previous piece first, so at most one piece is in a job while the next one comes in. `HandOverStream` is now an awaitable, since it has to wait for the outstanding piece before it gives the rest to the job. So the HTTP side needs two things. It calls `co_await FeedStream(state, stream)` after spooling a chunk successfully, and it awaits `HandOverStream` in `Scan`.

I put the feed call after the error check, so a failed spool still replies 500 and returns. `FeedStream` returns early when there is no file or `feed` is off, so small bodies are unaffected. The HTTP path never echoes the body, so the default `share = false` fits here, unlike ICAP. Tests should cover three cases: a body just over the bound, one spanning several pieces, and one where feeding stops because the stream got no handle. Each should give the same findings as scanning the whole stream.